On the PostgreSQL backend, setting a query time limit has no effect: a client's query or find still runs under the fixed client work limit. The limit a user sets should cap their queries, so a runaway query stops early and reports an error.

Today PgDatabase::SetQueryTimeLimit is an empty override. PgConnection::ExecConfined always issues SET LOCAL statement_timeout using the value the connection got at construction, which is probably kClientWorkLimitMs. So a short limit requested by the caller never reaches the server. The confined path already sets its own timeout for each transaction, so the fix is to feed it the requested value. I rename the member to clientWorkLimitMs_ and add a SetClientWorkLimit setter on PgConnection. PgDatabase stores the value in shared_->clientWorkLimitMs, next to the stop state. I still need to check that whoever hands out connections pushes that value onto each one, the way SetStop is applied. The alternative of changing the startup option would also affect internal statements, which should keep the general limit.

For the test, I set a 300 ms limit and run a QueryDef that calls pg_sleep(20) for each row of people. OpenRecordset should fail with kGeneric. The test then restores kClientWorkLimitMs so that the later find checks run under the usual limit.